The look-up benchmark says nothing about TLS. A shop's server may run with a certificate, but we have no figure for what TLS costs a look-up compared with a plain connection. We also do not know how long a terminal takes to reconnect over TLS. The report and its one-line summary of ratios should give both. Then a slowdown from encryption or from the handshake shows up next to the existing figures.

Right now printReport prints ratios for the remote, floor and metrics variants against a limit, and then the error goal. ratiosLine builds a single line with four fields: lookup_vs_remote, lookup_vs_embedded, idle1000_throughput and metrics_cost. The benchmark setup is getting a TLS server variant, kServerTlsVariant, that takes turns with the plain server at one terminal. It is also getting a separate reconnect measurement that returns an optional ReconnectFigures holding a median and a maximum in milliseconds. Both figures have to reach the report. For the look-up cost I add one more printRatio call, kServerVariant against kServerTlsVariant. I allow 1.2 rather than the 1.05 used for metrics, because encryption does real per-request work and is not just noise. ratiosLine gets a lookup_tls_vs_plain field through the same ratio and ratioText helpers, so a missing variant is handled the way the other fields already handle it.

The reconnect figures are a timing, not a ratio, so they do not belong in printRatio. I pass them to ratiosLine as a std::optional and append tls_reconnect_ms=median/max, one decimal each, only when it holds a value. When there is no TLS server, the measurement returns nullopt and the line keeps its other fields. run has to pass the new argument through. A test should check that lookup_tls_vs_plain is always in the line, and that tls_reconnect_ms appears only when reconnect figures exist.